Several JACK fault tests and the system backend's no-JACK test each check "finished quickly" against their own hard-coded two seconds. These bounds exist to tell a hang from normal work, but each is a separate literal that could drift apart from the others and has to be tuned file by file. The tests should share one named, project-wide bound, so "did not hang" means the same thing everywhere and can be adjusted in one place.

Today the three JACK fault tests all measure from `start` and compare against a literal 2s. These are the frozen-server synth close, the frozen-server port close, and the killed-server port. The SystemBackendWithoutJack test compares against `std::chrono::seconds(2)`. The value only means "clearly not stuck", not a real latency requirement, yet it is repeated as a magic number. That invites drift and probably invites flaky failures on a loaded or instrumented machine. I want a single constant, `testing_support::kHangBound`, in a small support header `support/HangBound.h`. Each file includes that header and compares against it. I don't want each file to keep its own named constant, because the point is one shared definition. The `WaitForBoundedCalls(5s)` waits are a different thing, a wait for background calls to drain, so I leave them alone.

The helpers need work in the same pass. `JackServerRunning` and `WaitUntilPortGone` call `jack_client_open` directly, so a frozen server could stall the test harness itself instead of the code under test. I am folding both into a `WithJackClient` template. It runs the look through `midi_out::RunBounded` with a 5-second limit and treats no answer as no server. The result sits in a shared atomic because the call may outlive the helper. The tests should keep pinning that closes and refreshes against a frozen or killed server return within the shared bound. They should also still check that the port reopens once the server is thawed.